The desktop tests that drive the monitor window on a private X server each carry their own copy of the same scaffolding. That covers starting the machine and the X server, checking for a tray manager, waiting for the monitor window, the skip-or-fail macro, screenshot saving, bitmap matching and the driver's registry key. The copies have already drifted in small ways, and every new desktop test adds another. I want the link-info signal status test to use one shared fixture like its siblings, with the same skips, failures and assertions it has today.

Today `LinkInfoDesktop` derives straight from `::testing::Test` and does all the setup in its own `Start()`. It builds the machine from `StreetScenario()`, calls `InstallTools()` and `WriteProfiles()`, and opens a 1280 × 1024 Xvfb session so the 400 × 500 status window has room below the monitor window. If there is no tray manager it sets `skipped_`. Otherwise it launches the program and gives `MonitorOf` 30 seconds to find the monitor window. It then builds the `MonitorUser` and waits up to 30 seconds for zxsim to report `link: connected "street-free"`. The class also has a `TearDown` that resets program, X and machine in that order, plus `ScreenShows`, `Save`, a file-local `Shots()` and `Matching`, a copy of `kDriverKey`, and a `START_OR_SKIP()` macro. That macro skips when there is no X11 presenter, when Xvfb is missing, or when trayer is missing.

The profile and survey desktop tests carry nearly identical copies. They differ in screen size (1024 × 768) and in how `Matching` reads a pixel: they use `MonitorUser::At` where this file uses its own `ScreenAt`. These are all moving into the shared desktop fixture header. It now holds `kDriverKey`, `kStationKey`, the export parser, `Quoted`, `Shots` and a shared `Matching`, and that `Matching` can also limit the comparison to a band of rows. This file should stop defining any of them and take the shared ones instead.

I'm making the class a subclass of the shared `DesktopTest` rather than calling free helpers. The test bodies lean on the members `monitor_`, `user_`, `shot_`, `x_` and on `ScreenShows`, so inheriting them keeps the body of `TheSignalStatusWindowFollowsTheSignalAndAStaticProfile` unchanged. The macro's shared form takes the scenario, a setup callable, and the screen width and height. This test passes `StreetScenario()`, a lambda that runs `InstallTools(); WriteProfiles();`, and 1280, 1024. I'll keep the comment about room for the status window at the call site, since that is the only reason for the larger screen. The lambda captures nothing; it only calls this file's free functions.

There are a few edge cases. The setup callable writes into the simulated machine, so the shared start has to run it after the machine exists and before the program launches, as `Start()` did. This test also depends on the card having joined street-free before it clicks anything. The shared start needs to keep that wait, and I'll check it does before deleting the local one. I also need to check that the shared `Matching` reads the pixel at the window's left plus x and top plus y, masked to 24 bits, the same as `ScreenAt`. Otherwise the 0.9 threshold on the Link Info tab bitmap would change meaning. Teardown order should stay program, then X, then machine.

Some pieces stay here. `ScreenAt` is still used by the field and cover helpers, so it remains. `kDriverKey` is still needed locally and now comes in through a using-declaration. The using-declarations for `Machine`, `MonitorOf`, `MonitorUser`, `Program` and `XvfbSession` are no longer needed in this file. `StatusWindow()` stays in the subclass because only this test looks for that dialog.

The existing test is the check. On a machine without X11 support, Xvfb or trayer it should still skip with the same reasons. Where all three are present it should still see the tab bitmap, the cover moving from 44 % through the average to 76 %, and the static office address with DHCP off. That shows the shared start reproduces the old setup, including the larger screen and the profile writing.